The trailing comments in this ranking header are aligned inconsistently. The constant declarations near the top and the fields of RankEntry use different comment columns, because a longer line sits beside shorter ones. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits show no spurious whitespace churn.

The whole change is whitespace. In the constant block, the comments on kCourseTitleItem and kCourseOwnItem start one column earlier than the comment on kStatisticOwnItem, whose name is longer. In RankEntry, the comments on present, rank, value and time form their own column, apart from the longer name[kRankNameBytes + 1] line. A formatter that aligns trailing comments across consecutive lines puts each group in one column. In the other headers I am touching in this pass, the struct bodies are moving to two-space indentation and long signatures are being rejoined up to the wider line limit, so the work is formatter-driven across the tree.

I realign each comment group to the column its longest line sets. I do not shorten that line or split the group, because that would change content rather than match the tool. Nothing semantic moves: kCourseListItem, kRankingItemStride, kRankNameBytes, RankingItems and the RankEntry layout all keep their values and field order, so callers need nothing new. The useful check is that the formatter leaves the file unchanged and that the build and existing tests still pass.